Start-up is too brittle about display sizes. If cfg.ini asks for full screen at a size the display cannot show, as on an offscreen or headless driver, or if the graphics device refuses the configured size, the game fails instead of carrying on. It should fall back: a full screen the display cannot show becomes a window of the same size, and a size the device refuses becomes the display's nearest other mode. Each fallback writes one clear log line. Separately, closing the window or sending a termination signal during the logo videos should end start-up, not just skip ahead.

Today InitGraphic creates the Direct3D adapter and passes the asked display parameters straight to g_Graphic.CheckDisplayMode and device creation. There is no second attempt. A full-screen request on a display that has no matching mode, or a size the device refuses (for example because of texture-size caps), probably ends start-up with a generic failure and a call trace. That tells the player nothing they can act on. PlayLogoVideos loops over kLogoVideos and plays each one. Nothing checks for a quit request, so a close or a signal during an unskippable logo does not end start-up.

I plan to split device creation into a private CreateDevice that holds the existing body. InitGraphic then becomes the policy layer. It copies the asked parameters. If full screen is asked, it checks whether plat::window::FullScreenAvailable() holds and whether adapter 0 lists a mode of exactly that width and height. If not, it switches to a window of the same size. That means setting p.windowed, setting GameSettings.Windowed so the rest of the game agrees, and resizing m_window's client area. If CreateDevice then fails, I look for the nearest other adapter mode, measured as the sum of the absolute width and height differences. I skip distance 0, because that is the size just refused. On a tie the earlier-listed mode stays. I then update GameSettings.ScreenWidth/ScreenHeight and, in windowed mode, resize the window, and try once more.

I considered retrying every mode in order of distance. A single retry keeps the logging simple and predictable: one line per fallback, which is what the tests assert. If there is no other mode, or the retry also fails, I throw XStartupFault with a one-line message. That fits a fault the player can fix, which the start-up reporting logs as its own line instead of dumping the call trace. The adapter index is fixed at 0 in a named constant, since the display parameters always use adapter 0. The mode enumeration uses GetAdapterModeCount and EnumAdapterModes and keeps only the modes that succeed. If there is no adapter, the list is empty, so full screen counts as unavailable and no nearest mode exists.

The log strings must be exact, because the tests count them. They are "ZOQ: full screen W x H is not available on this display: a window of that size is used" and "ZOQ: the graphics device refused W x H: W2 x H2 is used", built by a small SizeText helper. The header comment on InitGraphic should describe this behaviour, and CreateDevice has to be declared as a private member.

For the logos, I give the CBinkPlayer a stop check that polls CApplication::QuitRequestPending(). After each clip I ask player.Stopped(). If it is set, I call SetQuit(1) and break, so the Init steps that follow can see the quit and return early. The player still closes and the mouse capture is still released after the loop.

Tests should cover three things. First, a full-screen start on the offscreen driver with no display-mode override ends windowed, with a 640×480 client area and exactly one fallback log line. Second, a device whose texture caps are capped at 512 refuses 640×480 and picks 320×240 over 1024×768 by distance. Third, the Bink player stops even an unskippable clip on a Close message or when the stop check returns true. The app test fixture needs a display-mode override so that genuine full-screen tests still find their mode, and it should clear the override in TearDown.